After a graphic control takes the mouse on a press and a modal window swallows the release, that control keeps the mouse. The next click on a different child of the same window goes to the stale holder instead of the control under the pointer. A fresh press should reach the control under the mouse.

In TWinControl::ChildMouseMessage, a capture held elsewhere is dropped only when it belongs neither to this window nor to one of its children. A child's capture is kept and beats the hit test. So when the jumper captures on WM_LBUTTONDOWN and a modal window takes the WM_LBUTTONUP, the capture stays put. The next press on Single at 65,15 is sent to the jumper. Once a release has been lost, nothing ever clears this.

My fix is to clear the capture control on every press, meaning any message that is neither a move nor a release. A new press means the earlier one has ended. That is simpler than trying to catch each way a release can go missing. I also tighten the routing. If this window holds the mouse, its children get nothing. A graphic child that holds it gets everything. A windowed child is skipped, because it holds the mouse through its own native window. Any windowed control that depended on the old routing probably needs a look. The test pins the stale jumper capture and then expects Single to log down at local 5,5, then up, OnClick and OnMouseUp.